The UI source files no longer match the project's formatter style. Examples are long brace initializers that run past the column limit and casts or negations missing spaces. Reformat them so the automated format check passes and future reviews show only real changes. Behaviour must not change.

In WelcomeDialog::layoutFor, the l.card brace initializer wraps after the y expression. The formatter wants as many arguments as fit on the first line, so cardWidth goes up there and only cardHeight moves to the continuation line. The same pattern appears in SupportDialog::layoutFor. Other files have similar drift: casts without a space before the operand, a missing space after the not operator, and continuation indentation the formatter lays out differently. The cause is probably that these files were edited without running the formatter, not that anything is logically wrong.

I am applying the formatter's output as-is rather than hand-tuning line breaks, so that the next run finds nothing to change. Only whitespace and line breaks move. Arithmetic, argument order and values stay identical, so the layout rectangles cannot shift. There is nothing to unit-test. The checks that matter are that the build still compiles and that running the formatter in check mode over these files reports no differences.